The test sources do not match the project's automatic formatting. Includes are out of sorted order, some lines run past the column limit, and adjacent string literals are packed onto one line. Bring the tests into line with the formatter so that reformatting produces no churn and reviews show only real changes.

In this test file, the include of ConvertRunner.h sits after the common/ headers instead of first. That looks like a case-insensitive sort, where uppercase names do not come before lowercase ones. The EXPECT_EQ at the end of FailuresGiveStatusOneAndLeaveNoOutput, which checks that only bad.bas is left in the directory, puts its streamed failure message on the same line and runs long. Other test files probably have the same drift: concatenated literals that split at the seams, wrapped parameter lists that now fit on one line, and a stray blank line after the includes.

I apply the formatter's output and do not hand-edit, so a later run of the formatter leaves these files unchanged. I move the ConvertRunner.h include to the top and put the "a temporary file was left behind" message on its own continuation line. Nothing about behaviour changes: the assertions, the literal bytes and the messages stay the same. The existing tests should still compile and pass unchanged.